The mirrorgen sources and tests are formatted inconsistently. Lines run past the intended width. Single-statement `if` and `for` bodies sit on the same line. `case` labels are indented inside `switch`, and namespace-closing comments use two spaces. I want one uniform formatting style across the project so diffs stay readable and style nits stop showing up in review.

In this test helper, the `clang_parseTranslationUnit2` call in the `parsed` constructor is split across lines with continuation arguments aligned under the opening parenthesis. That alignment pushes the line wide. In `parsed::record`, the `strcmp` check and its `return` share one long line. The closing `}  // namespace mgtest` uses two spaces before the comment. None of this changes behaviour. It just disagrees with the narrower column limit and brace/comment conventions I'm applying everywhere.

I'm reformatting rather than hand-editing selectively. The same patterns recur across the generator, the option registration and the print tests: long `command_option_register` calls, inline loop bodies, indented `case` labels and the `// namespace` spacing. Fixing one file alone would just reintroduce drift. The risk to watch is semantic: the wrapped `if` body needs to remain a single statement, and adjacent string literals in the golden-output tests must concatenate identically. The existing test suite passing unchanged is the check. No new tests are needed.